The circuit-diagram window and the other secondary windows ask for fonts such as MS Sans Serif and Arial. On systems that lack these families, Qt uses a substitute, and that substitute is often wider. Text then no longer fits the fixed layouts. In the diagram window, the first-level tab strip can run under the "Retour au programme" button. Button captions and the one-line texts of the about window can also be clipped. Every tab strip, caption and one-line text should show in full whatever family ends up in use. The look should not change on systems that do have the original fonts.

Today TForm2 builds its fonts with a local PixelFont helper. The window gets MS Sans Serif at 13 pixels with a SansSerif style hint, and MemoInSitu gets Arial at 17 pixels. TForm3 and TForm4 build their fonts by hand in the same way. The geometry is fixed: the window is 538 by 417 and BoutonRetour sits at x 394, over PageControl1's tab strip. The pixel size is fixed but the width of the family that stands in is not. So whenever a fallback family is chosen, the tabs and captions can grow past the space the layout gives them.

I want one shared place that builds these fonts, so the three windows stop each repeating their own setup. That place also needs a way to shrink a widget's font until its natural width fits a given limit. For this I'm adding window_fonts.h with InterfaceFont, ArialFont and CourierFont. InterfaceFont takes an optional bold flag, which lets TForm3 drop its manual setBold copies. FitFontToWidth takes a widget and a width. I'm choosing a fit-after-layout step over new geometry because the bitmap pictures and window sizes have to stay exactly as they are, and a test already pins them. If the real font fits, nothing should change.

In TForm2, after the widgets are built, I fit PageControl1's tab bar to BoutonRetour's x minus 2 so the tabs end before the button starts. I fit PageControl2's tab bar to its own width minus 2. I fit BoutonRetour, BoutonCopierPP1 and BoutonCopierPP2 each to their own width. The fitting has to happen before CentreOnScreen but after every geometry is set, or the limits are wrong. I need QTabBar included to reach tabBar(). TForm3 fits its three static texts, Edit1 and BoutonRetour2. TForm4 only switches to CourierFont(18, true) with no fitting, since its text scrolls. One edge case is a font that can never fit: the helper should stop at some small floor rather than loop forever or reach zero, and I still need to decide that floor.

For the tests, the diagram test should assert that PageControl1's tab bar sizeHint width is at most BoutonRetour's x. It should still check that childAt the button's centre is the button. The about test should check that each static label's sizeHint width is within its width, and that Edit1's horizontalAdvance of its text is within its width. These checks hold whichever family the test machine supplies.